The truing window's report is hard to follow. When the automatic fit decides the bullet follows a different drag function than the box gives (say G7 instead of G1), the result text does not say so, even though Apply will write the new function and coefficient. Any note the fit leaves is not shown either. When a fit fails, the message uses the engine's internal column keys rather than the column names the user sees. The result should name the chosen drag function and its coefficient, show the fit's note, and word failure messages with the familiar column names.

Today the residual table gets its row names and decimals from kQuantities. That is a small private list keyed by strings such as "up_moa" and "velocity_fps", and shownQuantity matches it against TruingResidual::quantity, falling back to the first entry, Up (MOA). truingResultText reports the chi-square before and after. It adds sentence(r.message) only when the outcome is not Fitted, and says nothing about which drag function the fit ended on.

The engine now has more to tell. An automatic fit can pick the drag function, so the result carries dragFunctionChosen, dragFunction and ballisticCoefficient, plus a free-text note. Its messages and residual quantities now probably name readings by the keys in kObservationColumns instead of the old private strings. Keeping a second, differently keyed list here would mean two names for the same column that can drift apart.

I'll replace kQuantities with a table parallel to kObservationColumns: one display name and one printf format per column, in the same order. A static_assert on the two sizes catches a column added on one side only. shownColumn looks a key up in kObservationColumns and returns the entry at the same index. The fallback is index 1, Up (MOA), which matches the old fallback. The range column gets "%g", the same way the table already prints range.

For the text, I'll add a line naming the drag function via dragFunctionName and the coefficient at "%.4g". It only appears when dragFunctionChosen is set, so a fit chosen by hand, which keeps the box's function, says nothing extra. Next comes a non-empty note as a sentence. Then, for any outcome other than Fitted, the message with every column key replaced by its display name. dragFunctionName gives a string_view, and I pass its data() to fromUtf8, so I rely on it naming a literal that ends in a null.

I'll also add messageColumn. It returns the index of the column whose key, followed by a space, starts a message, or 0 when none does. That probably lets the dialog point at the offending column.

There are edge cases in withColumnNames. After each replacement the search resumes at the same position, so a display name that began with its own key would match again and never stop. I need to confirm that none of the names in kColumnsShown begins with its key. The names I'm using start with capitals or "±", so they are probably fine. If one key is a prefix of another, the outer loop's order matters, and I should check how the keys look. The uppercase-first logic in sentence() only touches an ASCII first byte, which is fine for these names.

The observation grid in the dialog is also losing its own heading table, kCellColumns. I need to check that its headings now come from a shared source and agree with the names here.

Tests should pin down that a residual with an Up (mil) key gets the name "Up (mil)" and the format "%.3f". They should also cover that an unknown key falls back to Up (MOA), and that an automatic fit choosing G7 produces the drag-function line while a Bc fit does not. Further cases: a failure message mentioning a column key comes back with the display name, and messageColumn returns the right index for a message that starts with a key and 0 otherwise. The engine-side tests already check the drag-function choice and Apply; these should cover only what the user reads.